In the bulk price window (Tfrm_MuitModisPrice), changing the reference sale price for a very large pick does not reliably update every good. This happens with thousands of codes, codes containing a single quote or Chinese characters, and codes with a percent sign such as "T%1". After the user confirms, every picked good should get the new price and the "批量修改参考销价完成！" message should appear. A large catalogue with such codes must not leave some prices unchanged.

The existing tests cover only small picks. They add codes like "G1" and "T%1" and check permissions, but nothing exercises a pick larger than one statement can hold. The save path probably writes the picked codes straight into the update text. If so, three things can go wrong. A quote inside a code breaks the literal. Wide characters make the statement grow faster in bytes than in characters. A code like "T%1" can be rewritten if the text is built with QString::arg. I still need to read the save routine to confirm which of these apply. Whatever it does now, I want it to send the codes in bounded chunks as bound values, not as one ever-growing IN list. Raising a limit or escaping quotes by hand would still fail at some larger size or on some other character.

The test pins this down. An execute block inserts 4,000 goods whose codes combine "料'号", a zero-padded number and "螺丝". The test picks them all through btnAddAll with edCode set to "料'号", then also picks G1 and T%1, for 4002 picked in total. It sets 7.25, answers Yes to the confirmation, and expects the Ok completion message with no dialogs left pending. It then checks that exactly 4002 rows carry SPRICE 7.25. It also spot-checks the last quoted code, G1 and T%1, so a dropped final chunk or a mangled placeholder would show up.